Opening a folder by hand, especially a vehicle folder in the library that holds years of clips, is slower than it should be. Each time, the video folder is listed several times over: to mark the month, to list the day, to find the newest day when the month is empty, and then again for that month and day. One user action should list the folder only once and answer all of its questions from that listing, with the same results as today.

Today DayCatalogue::ScanMonth reads FolderListing::Read(VideoFolder(dataRoot)) on every call that does not return early because the calendar's date equals the selected one. SelectDay runs its own FindFiles over DayClipsPattern(dataRoot, …), which is a second scan of the folder, and NewestClipDay takes only the data root, so it probably lists the folder yet again. ViewingSession::ChooseFolder goes through OnNewRoot(false) to ScanMonth(true), which is one catalogue month scan plus one day selection. When that month is empty it calls NewestClipDay and then ScanMonth(false), which repeats both. For a folder of years of clips that adds up to about five full listings for one click.

I will give ScanMonth and SelectDay overloads that take a FolderListing, and keep the dataRoot versions as thin wrappers that read the folder and pass it on. NewestClipDay will take the listing, and a ReadVideoFolder helper will produce it. The day patterns only need to match names inside a listing, so they can be built without the root: a DayClipsName that uses an empty root. MonthClipNames then no longer needs dataRoot at all. On the session side, OnNewRoot mixes two paths, so I will shrink it to ForgetOldRoot. ChooseFolder reads the listing once, clears m_reloadAfterRepair, and threads the listing through both scans. Card arrival keeps requesting a repair and does not scan, because the folder may change while the repair runs and a snapshot taken first would go stale. I still need to check that FolderListing::Match returns the same names in the same order as FindFiles did. Tests should show that selecting a day from a listing gives the same clips as before, that NewestClipDay works from a listing, and, if the filesystem fake can count reads, that ChooseFolder lists the folder once.